When a parameterized test in these suites fails, the output shows the case parameter as an opaque dump of the struct's bytes. A reader cannot tell which tool, limit, data file or input produced the failure. Failure messages should name the case in readable terms.

The parameterized suites FailingWrite, DataFile and StandardInput take plain structs: WriteCase, DataFileCase and StdinCase. GoogleTest has no printer for these types, so when an assertion fails it falls back to printing raw bytes for the parameter. That tells a reader nothing. I'll define a PrintTo overload next to each struct, because GoogleTest finds it by argument-dependent lookup. WriteCase prints as its tool plus " limit " plus the limit. DataFileCase and StdinCase print their label, since that field already says what the case is. I prefer this to overloading operator<<, since PrintTo only changes how gtest reports the case and leaves ordinary streaming alone. Each printer needs std::ostream, so I'll include <ostream>.

The fuzz regression suite has the same problem with TargetInfo, so it gets a PrintTo that prints the target name. There, the overload must sit outside the anonymous namespace so that lookup still finds it. Probably no new test is needed. A forced failure would confirm that the names show up in the output.